The crash reporter's Line helper has two near-identical digit formatters, one for hex and one for decimal, each repeating the same digit loop and buffer-bounds logic. The decimal path only accepts a 32-bit unsigned value, so wider values such as addresses or 64-bit counts cannot be printed in decimal without truncation. Callers should be able to print any 64-bit value in either base, and the two formatters should share one implementation so a fix to one cannot miss the other.

Right now Line::hex pulls nibbles off a std::uint64_t into a 16-char scratch array, writes "0x", and then copies the digits into buffer_ while size_ is below sizeof buffer_. Line::decimal does the same thing with a 10-char array and an unsigned argument. The two differ only in base, scratch size, argument width and the "0x" prefix. Having the logic twice means two copies of the truncation check, and decimal cannot take a 64-bit value at all. The one frame-number caller has to cast to unsigned.

I'll add a single private number(value, base) that does repeated % base and / base over the shared "0123456789abcdef" table. hex becomes text("0x") followed by number(value, 16), and decimal becomes number(value, 10) with a std::uint64_t parameter. The scratch array has to hold the longest case, which is a 64-bit value in base 10, so 20 digits, and 20 also covers the 16 hex digits. I'm keeping the base as a runtime parameter and not writing a template. There are only two bases, and this code runs on the crash path, where division speed doesn't matter. The do/while still prints a single "0" for zero. The copy loop still stops at the buffer limit, so an overflowing line is cut off the same way as before, keeping the leading digits. The frame-number call site should cast to std::uint64_t to match the new signature. I'll also rewrap the WriteFile call.

A test should check hex(0) gives "0x0", hex(UINT64_MAX) gives "0xffffffffffffffff", decimal(0) gives "0", and decimal(UINT64_MAX) gives all 20 digits. It should also fill a Line close to its 400-byte capacity and confirm number stops at the limit without writing past it.